Today the help of quabit-cli is one long page: "quabit-cli db2 --help" prints the same overview as "--help", so a user who asks about one command has to search through all of them. Each command should have its own help that gives its call, its options (including the short forms -l, -s, -t, -j and -0), an example and the exit statuses, and nothing about the other commands. The overview should still list every command with its call. "-h db2" should print the same help, and asking for help must never run the command.

Separately, piping output into a reader that quits early, such as head, should end quietly: exit status 0 and nothing on standard error.

At present CliHilfe.JederBefehlMitBeispiel runs "--help" and looks for a handful of example calls and fragments such as "--settings INI", "--layout N" and "--csv | --json" in that one text. It then asserts that "db2 --help" prints exactly the same text. That last assertion fixes the very behaviour I want to drop: command help is just the overview. In the library-level tests, meldeAusgabefehler also treats EPIPE like any other failure when standard output is closed. It prints "Die Ausgabe kann nicht geschrieben werden (Pipe ohne Leser)" and returns ExitFehler, so "quabit-cli liste ... | head" ends with an error message and a failing status even though nothing went wrong for the user.

For the help I want one table that drives both halves of the test. Each entry holds a command name and the strings its help must contain. The first string is the usage line, for example "quabit-cli db2 [-l N] [-s INI] [-t DATEI] [-j] NUMMER... | [-0] -". That line is also what the overview must contain, so the overview and the command help cannot drift apart on the call. The remaining strings are option lines and examples: "-0, --null", "--csv", the printf '%s\0' pipe into "db2 -0 -", and "unzip -p ... | quabit-cli liste -". They only have to appear in that command's own help, not in the overview. I keep the check loose on purpose: substrings rather than a golden text, so wording can still be polished.

Every command help gets the same structural checks. It must start with "quabit-cli <befehl> - ", exit 0, and write nothing to standard error. It must contain "Aufruf:", "Optionen:", "Beispiel", an exit-status section that begins "Rückgabewert:\n  0  ", and the line "  2  falscher Aufruf". The overview must carry "Rückgabewert:" as well. To show that the help stays focused, no help may contain "quabit-cli <other> " for any other command. Comparing the names skips the command itself, so its own usage line does not trigger the check. I wrap each iteration in SCOPED_TRACE so a failure names the command.

Order independence is the edge case I care about most. "-h db2" must equal "db2 --help". "db2 -j -h x" must also equal it: -h wins even after another option and before an operand that would otherwise be read as a number, and the command must not run. Comparing whole outputs rather than substrings pins this down cheaply.

For the closed pipe I add a parameterised suite, Still, next to Fehler. It runs each case with output going to Ziel::PipeZu and checks the result through pruefe. The cases live in kStill with a StillFall type, probably beside kFehler in the shared test header, and need to be written there. The library tests instantiate the same table, so the binary and the entry function stay in step. meldeAusgabefehler has to return ExitErgebnis and print nothing for EPIPE. ENOSPC and EIO keep their messages and ExitFehler.

The help text itself has to be split per command where the program builds it. The option parser also has to take short options, bundled ones like "-j0" and "-jl 0", and an -h that can appear anywhere. The fixture table gains cases for -0 input and short options, which belong with the same change because the help now documents them.